The test runner that starts libobs accepts no extra setup of its own. The new panel UI tests need a Qt application and widget bed that exist only while libobs is running. They need to come up after libobs starts and go down before it shuts down. Otherwise these tests cannot run in the same process.

Today the test helper header declares runWithObs(argc, argv). That function initializes GoogleTest, installs the log handler and registers one global ObsEnvironment before RUN_ALL_TESTS. It ends with _exit after a clean obs_shutdown, because libsrt crashes at exit. A test binary that drives the dock through real clicks needs its own global setup, probably a Qt application, that runs inside the libobs lifetime. It has no way to add one. GoogleTest sets environments up in registration order and tears them down in reverse. So an environment registered right after ObsEnvironment gets exactly the nesting I want.

Rather than have the UI binary write its own main that duplicates the privateMounts and _exit handling, I add an optional testing::Environment pointer that defaults to nullptr. Existing callers stay unchanged. The header now needs gtest/gtest.h for the type. AddGlobalTestEnvironment takes ownership of the pointer, so callers pass a heap object. A test should check that the panel tests can use libobs and widgets together and that the process still exits cleanly.